When a report layout path points at a folder rather than a file, reading it should fail with the same kind of message a missing file gets. The message should name the path and say the file to open is a directory. Users need to see that they picked a folder instead of getting an unclear or misleading error.

ReadLayoutFile already has a test for a missing path. That test expects the message "The report layout \"<path>\" cannot be read: the file does not exist." I have not confirmed what ReadLayoutFile does today when the path is a directory. It probably either tries to open the path and reports a generic failure, or it wrongly treats the folder as existing. I still need to check its existence check and reason text. The fix belongs in the reader: it should detect a directory and report "file to open is a directory" in the same message shape.

On the test side, I am turning the missing-file test into a data-driven one, aFileThatCannotBeReadIsNamedInTheMessage. Its rows pair a path with the expected reason, and the message is built from both. The existing missing-file case stays the same, and a new row adds QDir::tempPath() as a directory that always exists. That needs the QDir include. The test pins down the failure return and the exact message, including the quoted path and the trailing period.